A document that another user posts while I still have it open in its editor can be quietly saved over: my late save writes the header and lines back on top of what the posting already counted. This should hold for every document kind, not one at a time. The save should be refused with that kind's "data has changed" message, the editor should stay open with my typing intact, and nothing the posting wrote should move. Taking a posted document back also needs the same care: refuse it if it changed or was deleted meanwhile, and undo its work completely or not at all.

Document kinds share a posting base, `core::DocumentPosting`, which claims unposted rows of a table by key, and an editor base, `core::DocumentEditor`, which every kind's window builds on. The existing tests cover the posting side: a table without UpdateNo is still claimed and counted, and `posted`/`skipped` come back in the result. They do not cover what happens when the two meet. An editor holds a header it read earlier. If another connection posts that document in the meantime, the editor's save is the last writer. A posted document must never be rewritten from its editor, so that has to fail.

There are two ways a kind gets posted, and I want a guard for each. When the claim goes through the shared posting base, it should raise UpdateNo along with Posted. The editor's usual optimistic check then sees a stale UpdateNo and refuses with `messages.changed`. Some kinds are posted by their own statement, though, which may set Posted without touching UpdateNo. For those the editor base needs its own rule: a header whose Posted is set is never written, whatever its UpdateNo says. Both live in the shared bases rather than in each kind, because the point is that every kind inherits them. Patching kinds one by one would leave the next one open.

Unposting belongs on the posting base too, shaped like posting. It should take back a document only as it was read: still posted, with the same UpdateNo, and not soft-deleted through DeletedAt. Raising UpdateNo should happen in that same guarded statement, so anyone who read it posted is refused afterwards. The kind's undo work runs through a callback inside the same transaction. If the callback throws, the document stays posted with its UpdateNo unchanged. The refusal should say why, using the `db::DbError` kinds: Changed when it was edited or already unposted by someone else, and Deleted when it was soft-deleted.

To test this without dragging in a real module, I define a toy adjustment kind over IAdjust/IAdjDet. It sits on the shared editor, with lines keyed by AdjustmentID and Seq, a UnitCost column and its own changed message. In the first test, another user posts while the editor has document 1 open, and I check that Posted and UpdateNo both moved. Then I edit a line's UnitCost and save. The save must return false and show the kind's message. The editor must still be visible, the typed 7.5 must still be there, and IAdjust, IAdjDet and GLHist must be untouched. Next I reset the row so Posted is clear, reopen it, and have another user set Posted by a plain statement without raising UpdateNo. A header edit must still be refused, and no description may be written.

The second test covers unposting. I run a table of cases in which another user changes, unposts or deletes the document between the read and the unpost. Each case checks the error kind, that the callback never ran, and that the rows are unchanged. After that, a throwing undo must leave document 2 posted with the same UpdateNo. A successful undo must clear Posted, raise UpdateNo by one, and hand the callback the right key.

Elsewhere, the editor base's dataset events seem to take added handlers rather than assigned ones, so a module's hook comes on top of the base's rules. Other tests and windows move along with that. The toy kind here needs nothing beyond `addLines`, `linesModel` and `messages`.